The job state's flags, such as APJobWorking and GammaChanged, are plain integers that callers compare against 1 or 0. The header layout sorts by old groupings (frame, job, log) that no longer match where things live. The flags should read as booleans and the includes should follow the current module layout, with behaviour kept as it is.

Today GetADFStatus checks job.APJobWorking == 1 before it returns the I/O thread's last feeder status. It pulls in frame/engine_state.h, frame/export_frame.h, job/job_exports.h, job/scan_job_state.h and log/debug_log.h. The state headers are moving to device_session, scan and debug_log. The export declarations now probably come from pw5150/scan_job.h, and PW_EXPORT from platform/export.h. So the includes have to follow. Once APJobWorking is a bool, comparing it to 1 still compiles but reads oddly. A plain truth test says what is meant.

The same change has to run through everything that touches these flags, so it is broad but mechanical. InJob in the parameter exports, StartScan, StopScan, DoCancel and EndScanJob all get the same treatment, and gamma and cancel assignments become true and false. The tests should set APJobWorking = true and use EXPECT_FALSE for GammaChanged. AdfStatusDuringAJobIsTheLastOne should still show that during a job the status comes back as LastADFStatus (0x21) and the call returns 1.